Some window behaviours are tested twice, once by the Win32 window tests and once by the Qt window tests. Each toolkit has its own version. Three behaviours are affected: closing the window is only a request queued for the shell, while the window stays up. The file list has four titled columns at set widths, with no line chosen at start-up. A folder of thousands of files still lists completely. I want each of these checked once in the shared window suite, for every toolkit. The per-toolkit tests should keep only what is truly toolkit-specific, so the toolkits cannot drift apart unnoticed.

Today Win32WindowTest.ClosingIsTheShellsDecision posts WM_CLOSE and expects a kClose event with the window still alive. It then checks Alt+F4 from the tree, the list and the password field. The Qt suite makes the same close claim in PollNeverBlocksAndCloseIsQueued. The list's columns are also checked in two places. On Win32, TheListsHeaderAndItsMenuDeletingTheChosenFile checks the header count and a non-empty title at index -1. On Qt, FileListHasItsFourColumns checks the titles, the widths 188, 80, 100, 100, and that the control state is -1. The 3000-file listing test exists only for Qt. Because these checks are duplicated or missing per toolkit, they can drift apart.

I plan to move the shared part into WindowSuite. The suite needs three new pieces of driver support: a way to ask for a close, a way to read the columns, and a shown flag in Shape. For Win32, the close request posts WM_CLOSE and the shown flag is IsWindow and IsWindowVisible. For Qt, it calls close() and reads isVisible(). On Win32, ListColumns reads each column through ListView_GetColumn and scales the width back to 96 DPI with MulDiv against tk_.dpi(). That way the suite can compare against fixed logical widths. The thousands-of-files test has to wait with WaitUntil, because listing may finish late. The suite test for the list checks that the -1 item text equals the first column's title, rather than hard-coding "Name", since the titles are the desktop's own words.

Then I rename the Win32 close test to AltF4AsksToCloseFromEveryControl and keep only the Alt+F4 loop. The comment should still say that the tree and the list otherwise keep keys to themselves. The list-menu test drops its header assertions and is renamed to match. The Qt column test keeps only the Qt title strings. The Qt tests for closing and for thousands of files go, because the suite now covers them.